The hand's health report says nothing about frames lost because the channel's receive queue filled up, for example on a flooded bus or when the receive thread is held up. Users of `info` should be able to see that drop count alongside the other health counters.

Today runInfo prints one health line. It lists frames received, ignored, send failures, receive errors and reconnects, then channel up/down, then the last frame age if one is known. SocketCAN reports frames dropped before the receive thread reads them, and the channel stats carry this as drops. HandHealth has no field for it, so a flooded bus looks healthy in the report. I want a framesDropped counter on HandHealth, with a default of 0 for channels that cannot tell, filled from stats.drops in HandCore::health().

I'll put the dropped count in the printed line right after ignored, since it is also a frame count, and re-wrap the stream chain. The key-value list in HandLink and the Python binding need the same field so every surface matches. The binding needs a frames_dropped attribute and it should also appear in the repr. A test should check that the info output contains "N dropped" in that position and that a channel with no drop reporting shows 0.